When a client opens a database while a restore is still running, it should wait and then get the "restoring or deleting, try again later" message. This is the case whether the database is closed to clients or renamed aside. Today the renamed-aside case returns a raw connection error instead.

When a connection fails, PostgresServer::open asks the maintenance connection what state the database is in. If the live name exists but does not accept connections, and hold fails, it sleeps and retries until the deadline, then returns busyText. If the live name is gone and the kRetired copy exists, it repairs only when hold succeeds. If hold fails there, it falls into the generic branch and returns the SQL error. A client therefore cannot tell "mid-restore, renamed aside" apart from a real failure. I want hold to come first, whatever state the database is in. If hold fails, some run owns the name, so sleep and retry until the deadline, then return busyText. If hold succeeds, repair an interrupted run. Then allow exactly one more attempt, because the run may have ended in between. If nothing was interrupted and the name simply does not exist, return the original failure at once.

The test should take the same advisory lock a running restore holds. It should do this in both the "closed to clients" and the "renamed aside" states. It then checks that open fails with exactly the busy message, and it removes the connection afterwards. The lock key format needs checking against the one hold uses.